The refine test for a rim whose snapped points give no fit no longer tests that case. Its third rim point sits 4.5 px short of a bright edge. Snapping now only accepts edges within 2.5 px of the fitted outline, so that point never snaps and the "no fit, keep the points and say why" path goes untested. The scenario needs adjusting so the point still snaps to an edge beyond the axis' end.

The snap is changing. `EdgeSnap::Options` loses `expectedAt` and `expectedWithin`. Instead, `snapAcrossFit` searches each point within 2.5 px of the fitted outline, measured from the nearer crossing of the search line with the fitted circle or ellipse. In this test the first two rim points, at (500, 600) and (700, 600), fix an axis of half length 100 along x. The third point is at (697, 578), and the bright block's blurred edge is at x = 701.5, 4.5 px farther out. The three-point fit probably runs through that third click, so the edge lies outside the new window. The point would come back as no edge, nothing would move, and the report's "no fit" reason would never be reached.

I keep the idea and shrink the gap. The point moves to 98.5 along the axis (x = 698.5) and the edge to x = 700.9. That gap is 2.4 px, inside 2.5, and the edge still lies past the axis' end at x = 700, where no ellipse with that axis can pass. The search runs along the ellipse's normal, not exactly along x, so the true distance along it is probably a little more than 2.4. Whether it stays inside the window still needs checking. The blur width, the block's vertical span and the test's expectations stay as they are. The test should still pin down that the rim keeps its original points and that the report gives the reason.